When the best GIF writer is chosen, the window gives no way to trade quality for file size. Every best build comes out lossless, and the user cannot cap how large the file may get. I want two settings next to the encoder choice: a quality from 0 to 100, where 100 means lossless, and an optional maximum file size. Each should be an undoable step. Both should be saved in project files and remembered across starts, just like the encoder choice, so that builds can be repeated and kept small enough for uploads.

Today the workspace's GifOptions stores only `best` for the best writer. The project builder fills `bestGif` with default BestGifOptions, and setBest is the only best-writer setting that goes through a Step. Start reads just "build/encoder" from the window settings file and close writes it back. So quality and size cap have nowhere to live, and the writer always gets its defaults.

I'll add `quality`, defaulting to kDefaultBestQuality, and `maxBytes` to GifOptions. Zero means no cap; anything above zero sets a ceiling. That needs the BestGifEncoding header and <cstdint>. The defaulted operator== picks up both fields automatically, so a change to either still counts as an options change. I'm adding setQuality and setMaxBytes next to setBest. Each gets its own StepKind, Quality and MaxSize, appended at the end of the enum, plus matching entries in the step-name table so the undo text reads "Quality" and "Maximum size". setQuality clamps to 0..kLosslessQuality. The stored quality is clamped on load as well, because the ini file could hold anything. A max size that is missing or doesn't parse falls back to 0.

Other places need work too. The project builder has to pass both values into BestGifOptions. Opening a project has to read them back. The project JSON and Project::operator== have to include them. The form needs a slider and a text field that are enabled only when best is on. A size the user types that doesn't parse should show a status message and restore the stored value, and must not create an undo step. The undo test should check that both new step kinds undo and redo cleanly.